When the route panel opens with a report, the timeline is not fitted properly to the width it has on screen. The whole time axis is supposed to fit inside the panel when it first appears, so users see the full run without having to zoom out by hand.

Right now TimelineView::rebuild computes the fit zoom whenever a picture exists, a fit is pending and viewport()->width() is greater than zero. Once it runs, it clears fitPending_. A view that has been built but not yet shown can already report some small or default viewport width. So the fit happens against the wrong size, the pending flag is used up, and the panel opens at a zoom that does not match its real width. I will fit only when the view isVisible() and the viewport is wider than labelWidth() plus a margin, so that fitZoom gets a usable positive span. I will also override showEvent to call rebuild(false) while fitPending_ is set, so the fit runs once the widget has its size on screen. resizeEvent is still there as another hook.

The test should open the panel and check that xOf at timeExtent(), for the current view, lands within the viewport width. It should also check that this position is more than three quarters of the width. That catches both a fit that overflows the panel and one that leaves the axis squeezed into a small part of it.